A disc image mounted on Linux, for example an ISO that the desktop attaches through a loop device, does not appear among the optical drives. Only real sr devices are listed, but Windows treats a mounted ISO as a drive. The same should hold here: any mounted ISO 9660 or UDF file system should be reported as an extra optical root, after the real drives and in mount-table order.

Today `opticalRoots` sorts the device names with `deviceOrder` and reads only the first two fields of each mount-table line, the device and the mount point, unescaping both. For each drive it takes the mount point whose device matches "/dev/NAME", either by string or through `std::filesystem::equivalent`, which covers links such as /dev/cdrom. If no entry matches, it uses "/dev/NAME". A loop-mounted image belongs to a loop device, so it never matches any sr drive, and since nothing else reads the table it is dropped. The table's third field, the file-system type, identifies it as disc media, so I will parse it too. I will keep the fields in a small struct, because a pair no longer fits. The type is compared as it stands and is not unescaped.

After the per-drive loop, I will append the mount point of every iso9660 or udf entry that `out` does not already hold. That check stops a real drive's mounted disc from being listed twice, and it also drops a repeated mount point. I am not trying to tell loop devices apart. Matching on type is simpler, and any disc file system not already claimed counts. Lines with fewer than three fields are now skipped entirely. Mount tables normally carry more fields than that, so this should not matter in practice. The header comment has to describe the new trailing entries. Tests should cover a loop-mounted iso9660 entry appended after the drives, a udf entry, a real drive's iso9660 mount that is not duplicated, table order among several images, and non-disc types being ignored.